The main view, the media list and the update checker each declare their own alert-callback type with the same signature and button-numbering rule. These copies can drift apart. The type should have a single shared definition so that tests and owners can pass one handler to all three.

Today the main view header declares AlertHandler as a std::function taking a title, text and button titles and returning an int. MediaListView and UpdateChecker each spell out the same signature again, each with its own comment about 1000 for the first button. The three types are the same only because they happen to be written alike. MTool already owns showAlert and kFirstButtonReturn, so it is the natural home for a single definition. Each class then keeps its nested AlertHandler name as an alias of MTool::AlertHandler. That leaves setAlertHandler and every existing caller source-compatible.

In this header I include core/mtool.h and replace the std::function spelling with the alias. Because the alias resolves to the same type as before, behaviour does not change. A test should probably pin down that one lambda can be handed to the main view, the list and the update checker alike, and that each of them still answers 1000 for the first button.